Names read from input files can arrive in a single-byte code page, for example "PILÉ 10°" in Latin-1. Today those bytes go into SVG and HTML drawings unchanged, which makes the document invalid UTF-8. Such text should show its Latin-1 characters, while text that is already valid UTF-8 should pass through untouched.

Right now XmlEscaped walks the input byte by byte. It escapes & < > " ' and turns control bytes like tab and \x01 into spaces. Any other byte, including high bytes from a code page, is copied out as it is. A lone 0xC9 or 0xB0 then sits in the output as a broken UTF-8 sequence. I want to normalise the text to UTF-8 first, using the Utf8Text helper from cli/utf8_text.h, and run the existing escaping loop over its result. Escaping stays the only job of the loop. The header comment will mention that the output is UTF-8.

The test has to cover both directions. Latin-1 bytes must become their characters (É, °). Real UTF-8 must survive unchanged, including a four-byte emoji. Input that only looks like UTF-8 must fall back to per-byte Latin-1: a cut sequence, an overlong encoding of '/', and a surrogate. That settles what "valid" means for the helper. The existing escaping and control-byte expectations stay as they are.